The command-line parser lists "help" first among the device commands, though it is really just the word form of --help. The real commands should come first, with help marked as that alias. Plain help and --version must be accepted, and help with an operand refused.

The Commands table maps each word to a CliRequest::Command with a minimum and maximum operand count. Help sits at the top beside read, program, diff and show, and takes no operands. Nothing in the entry says it only mirrors --help, and its place at the head suggests it is a device operation. I am moving it to the end with a short comment saying it stands for --help. I am keeping the entry rather than dropping it, because typing a bare "help" should keep working. Its 0, 0 bounds stay the same, so "help show" is still refused rather than read as help about show. The table is also packed to match the formatter, as in the other files I am touching. Whatever walks the table probably does not depend on its order, but that still needs a check.

The parser tests should pin down three things: "help" maps to Help just as "--help" does, "--version" maps to Version, and "help show" is rejected with -1.